The remote link lets a script put values into a document that the dialogs and set-up sheets would refuse. Examples: channel names that are blank or hold control characters; a non-boundary channel used as a boundary mask; a smoothing strength outside 0 to 1; iteration counts with no sensible cap; non-finite energies; exponents that are zero or negative; web-page borders and opacities out of range. A refused set-up command can also leave some words already written. Each command should refuse exactly what its dialog refuses, with the dialog's message, and change nothing when it does. Channels that older documents already name oddly must still be reachable.

Today the remote set-up commands take numbers as far as they parse. The existing test shows this: setupcomp-setup-dnlo with 4294967295 iterations is answered OK, and nonlinearIterations becomes 4294967295.0f. The sheet side is just as loose: it accepts an interaction exponent of -2. output-web3d passes a border of -3 straight to the writer. The host log records -3, and the refusal only arrives as a write failure after EXTEND. So a remote client can set a run that never ends by itself, or a page the dialog could never produce.

I don't want to restate the ranges inside the remote parser, because they would drift from the sheets. Instead, the settings objects the sheets already fill get check functions in the method settings code: CheckLinearSettings, CheckNonlinearSettings and CheckSegmentationSettings. They return the message text from the setup messages header, or an empty string. The sheets and the dclo/dnlo/dlss commands both call them. That gives one wording and one order, so the remote error is the dialog's message word for word. The new texts are the iteration caps (with 10000 appended), the neighbour range, the finite-energy rule and the exponent range.

The harder part is writing nothing on refusal. A command reads many words, and some, such as an energy list like "0;0#1", can fail after earlier words were already parsed. So every word has to land in a settings copy first, and the copy is checked before anything touches Params or the job flags. In the test I compare a serialized Params before and after each refused request, so a stray field written early cannot slip past a field-by-field check. I also compare Jobs().composition so that a refusal doesn't mark work as pending. The old dnlo case has to move to 40 iterations, and I add a case showing that 10000, the cap itself, is still accepted.

The edge cases matter. NaN must fail every comparison, which is why the nonlinear checks are written as !(x > 0) and !(x <= cap). Infinity inside an energy list must be caught as not finite. A uint-sized 4294967295 uninterruptible count in dclo must hit the signed cap of 2147483647. A negative grid size must give the grid-size message. For web3d, opacity values of -1, 2147483647, 4294967295 and nan must be refused before EXTEND. The test then checks that a valid border of 3 reaches the writer's log.

Channels need two things. Renaming and inserting must refuse a whitespace-only name as empty and a name with a tab or NUL as a control name. insertchannels must append the offending name in parentheses, and the channel list must stay unchanged. Renaming a channel to its own name must still be OK. The opposite case is a document saved before this check, which may already hold "Wa\0ter". The tree must find that name whole, not cut at the NUL. Commands by index must still work on it, and renaming it by its full name back to "Water" must succeed. So lookup must compare full std::string values, never C strings. Separately, displayprop-chan-boundary must refuse index 2 because that channel is not a boundary channel, matching the dialog.

buildboundary gets the wizard's smoothing-strength range. Values of -1, 2 and nan in word 24 should name the value and say it should lie between 0 and 1. The remaining work is to probably check that the channel and web3d message constants exist under the names the tests include, and that the method sheet tests are updated for the tightened exponent and iteration rules.